Audio files recorded at extreme sample rates, very low like 1000 or 7350 Hz or very high like 192000 or 768000 Hz, come out shorter than they should once resampled to 44100 Hz. The tail the resampler still holds when the file ends seems to get lost. Every file should decode to its full length with no error, whatever its rate.

AudioFile converts each input to 44100 Hz through a sample-rate converter. That converter probably keeps some samples buffered internally and only hands them out when it is fed more input or told the stream has ended. If reading stops as soon as the input is used up, those last samples never reach the caller. The shortfall is most likely to show at the extremes. At a very low rate each input frame expands into many output frames. At a very high rate the filter's latency is larger relative to the output. So the reading path needs to flush the converter at end of file and drain whatever it returns. Padding or trimming the output to an expected length would only hide the loss, so I want the real drain.

The test loops over 1000, 7350, 192000 and 768000 Hz. For each rate it writes a 1.7 s mono 300 Hz tone with WriteTone, reads it all with ReadAll, and checks the sample count is within 3 of 1.7 × 44100. It also checks that Error() is empty, so the flush must not raise a spurious error.